Nothing checks what happens when two more boxes start at the same moment with the same game while one is already running. Both should hand the game to the first box, the game should open there only once as a single tab, and both newcomers should close.

The existing hand-over tests cover a single second box passing its game to the running box and closing, plus boxes that must stay. A race is untested: two boxes launched back to back, each looking for a running instance at about the same time. The risk is that one newcomer takes the other for the one to hand over to, or that the first box opens the same game twice. The comment I want in the test states the intended rule: each newcomer finds the first box as the lowest instance, only that box answers, and the same game twice makes one tab.

I add a test that starts two boxes with --OPENGAME through box.startAnother and asserts both processes exist. It waits, with generous timeouts, for tab 2 to appear in the first box and for both processes to reach NotRunning. Then it checks that pageOfTab(3) is empty, which pins down the de-duplication. Whether the instance selection and de-duplication behave this way probably needs a look in the hand-over code itself.